Importing measurements with extreme or broken numbers goes wrong today. Levels near the largest double, averaged in power when several rows share a frequency, can overflow and come back infinite. Phase steps between frequencies that are almost equal can produce non-finite group delay. An impulse with huge samples can overflow in the analysis. A float WAV impulse containing a NaN sample is not clearly refused. I want every imported curve to stay finite and keep correct values, and a NaN or infinite impulse sample to be rejected with an import error.

At present, merging rows of one frequency and reducing onto the log grid both turn dB into power with pow(10, dB/10) and sum the results. For levels near 1e308 dB that gives infinity, so the merged level is infinite. The plan is to average in power relative to the largest level in the group. Two equal levels of 1e308 then merge back to exactly 1e308, which a test can compare with EXPECT_EQ. The impulse path has the same kind of problem. Squares and sums of samples around 1e300 overflow, so the gated impulse should be scaled to a peak of 1 and the scale added back in dB. A single 1e300 sample at index 3 of a 64-sample impulse at 48000 Hz should then give a flat level of 6000 dB and a constant group delay of −1000·3/48000, within tight tolerances.

NaN is the quieter case. The peak search starts at index 1 and compares absolute values, and a comparison with NaN is false, so a NaN sample is skipped and then flows into the transform. The search should start at 0 and throw ImportError on any non-finite sample, naming its index. I considered dropping such samples instead of refusing them, but a hole in an impulse changes its spectrum, so refusing is the honest choice.

In the tests I want three things. The level case covers a merged pair, a negative extreme and an ordinary row, and should yield three points. The phase case has 1e-300 and its next representable neighbour with a 170° step: every resulting group delay must be finite, and at least one point must drop out. Whatever filters that point probably still needs a look in the phase-to-delay code. The NaN case is a float WAV written through the test helper, which must throw ImportError. These tests need cmath for std::isfinite and std::nan.